The index view draws its text runs on whatever background colour the device context already has, not on the reader's page colour. When that background differs from the page colour, each run shows a mismatched block behind it. The runs should sit cleanly on the page's own colour.

DrawIndex saves the current font and text colour from the DC, selects the index font for the first page line, draws the visible lines, then restores the font and colour. It never sets a background colour. So if the runs are drawn in opaque mode, which the new comment says they are, the fill behind each glyph cell is the DC's existing background colour. That is probably the default, or something left over from other drawing, and not ReaderColours().page. I could switch the background mode to transparent instead. Opaque drawing is probably intended, though, since it lets a redraw overwrite old glyphs without erasing first. So the fix is to set the background colour to the page colour and keep opaque drawing.

I follow the same save-and-restore pattern as the font and text colour. I keep SetBkColor's return value in keptBack and put it back next to the other restores at the end, so other users of the DC see no change. A test or visual check should confirm two things. First, lines drawn with clear both true and false show no visible band behind the text when the page colour is non-default. Second, the DC's background colour after DrawIndex equals its value before.